The DVD subpicture and picture-mapping sources don't match the project's formatter style. Lines run past the column limit, there are single-line if/else and case bodies, and include order is off. Reformat these files so a format check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In this header, ISubpictureNavigation's kIID is a MakeGuid call broken in the middle of its byte arguments, which is not how the formatter wraps it. The formatter wants the initializer on its own continuation line after `=`, so all eleven arguments fit on one line. The neighbouring files have the same drift: one-line if/else and case bodies, over-long FloorDiv expressions, a misaligned comment column, a stray blank line between includes, and includes out of alphabetical order in the test. I'm applying the formatter's output rather than hand-tuning each spot, so a rerun is a no-op.

The GUID values and their order must stay exactly as they are, because changing any byte would change the interface identity. Nothing else in this file changes. The existing build and tests should pass unchanged. The formatter's check mode reporting no differences on these files is the thing to confirm.